In the directory walker, the private per-entry method is named `entry`, the same as the local `WalkEntry` at its call site and its own parameter. The caller has to write `this->entry(entry, depth)`. I want clearer naming with no change in behavior.

Right now the walk loop builds a `const WalkEntry entry` for each child and calls `this->entry(entry, depth)`. The explicit `this->` is needed because the local variable hides the member function. Inside that method, the parameter is also called `entry`, which hides the method's own name. The method returns `Result<bool, ClientError>`: it stats the child with `MountCheck::kStatxFlags`, and an `ENOENT` from `statx` yields false. The caller folds the result into `holds_mount`. Nothing about this is wrong, but it reads badly.

I'll rename the method to a verb, `visit`, and keep `entry` for the value. The value matches its type, `WalkEntry`, and the method is the action taken on it. This lets the call drop `this->`. I'll also add a short comment saying what the method reports: whether the entry is a mount or holds one. The method is private, so the compiler should catch any other caller I miss. Behavior stays the same, so the existing walker tests only need to keep passing.